On the bench's emission plots, the cursor's feature keys skip the short-wave limit (12398.5 / V angstrom), where the continuum begins. If the curve climbs gently from that point, nothing marks it as a stop. Barium shows the problem at several voltages. A feature in the very last column of a curve or of the cursor's range can also be lost.

The limit should be a stop for every element at every voltage, and the cursor should announce it as the limit. Stepping back from the next stop should land on it. A feature in the last column should be a stop like any other.

Today a `CurveReading` is built from the bitmap and the cursor's last offset only. Its places are steep rises, steep falls and peaks, and the test helper `expectPlacesOnTheBitmap` checks exactly those kinds against the columns. An emission curve starts at the short-wave limit, somewhere right of the y axis, and the first column it reaches is not necessarily a feature. When the curve climbs gently from there, as barium does at 11000 V, no place lands on it. At 42200 V barium's rise into the L lines sits right at the limit, and at 73400 V there is a steep rise there. A user walking the stops never gets told where the spectrum begins.

The bitmap alone can't say whether a curve's first drawn column is a real start or just where the plot happens to begin. So the reading needs to be told. I'll give it a start mode with an open default, so absorption plots and existing callers keep their present places. Emission callers will say the curve starts at its limit. In that mode, a first drawn column greater than 0 and no further right than the last offset becomes a place of a new kind, `CurveFeature::Limit`. A curve whose first pixel is in column 0 comes in at the axis and has no limit. That is the case for a zoom centred half an angstrom past the limit. It is also the case for krypton and mercury zooms around the limit, whose continuum runs on to the left. Where a steep rise starts at the limit column, the place should be the limit and only one place, so the count of limits stays exactly one.

Other code has to follow. The bench's cursor text needs a case for the new kind, probably with its own message key. Separately, the plot scale globals are going away and the draw functions now return the scale. So the test's `zoomCentres` can't read a global anymore and has to pass the full-range scale into `CursorWavelength` explicitly. The new test also takes `scale->x` from the returned `PlotResult`, and I need `<cmath>` for `std::abs`.

The last-column problem is separate. A jump or fall whose end is the final offset apparently gets dropped, probably because step detection looks one column past it. For krypton zoomed at 0.764831, the K edge is the curve's last column, offset 156, and it must come out as a steep fall with nothing drawn at 157. I'll also build two tiny 60×100 bitmaps with offsets 0..40 over columns 10..50. One jumps into column 50 and the other falls there, and each should give exactly one place at offset 40.

For tests, I'll extend the helper with a start argument. When the limit applies, the helper checks that the front place is the first drawn column with kind `Limit`, and that a `Limit` place appears nowhere else. The emission bench test switches to the limit mode for full plots and zooms.

A new test runs every element over voltages from 11000 to 115000 in steps of 10400. At each step it checks these things:
- The first stop lies within one column of the limit times `scale->x`.
- That column has height and the one before it doesn't.
- The first stop's feature is the limit.
- `previous` from the next stop returns it, and `previous` from the limit itself is `nullopt`.
- The open reading has no limit.
- A zoom around the limit finds it except for Kr and Hg.
- A zoom half an angstrom past the limit starts at the axis with no limit.

Finally, the barium cases pin the exact stops: 58, 15 and 9.